Several messages in the save-and-close path name where an unsaved change sits: the "Edits Not Saved" text for changes that could not be posted again, and the lines listing uncommitted edits. Each works out the row's place, or falls back to the list's name, in its own slightly different way. The check for a row that is being edited or inserted is also written twice. The place and the fallback should be decided the same way in every message, so the user sees one consistent description. The UI tests should share their box-finding and typing helpers too.

Right now `uncommittedEdits` builds each line itself. It picks `edit.values` for an insert and `edit.old` otherwise, asks `rowsPlace`, and uses `query.objectName()` when the answer is empty. `notPostedText` in the carried-edits code does the same job through `rowOf(*n.edit)`. These two copies can drift apart. I want one function beside `givenValues` that takes the query, the edit and the `CarriedRowPlace`, and returns the place or the list's name. Both callers then use it. This way `uncommittedEdits` goes through `rowOf` as well. I still need to check that `rowOf` picks the same row as the old inline choice, which is probably values for an insert and old values otherwise. If it does, the lines read exactly as before. The null `rowsPlace` case keeps falling back to the object name.

The pending-row test has the same problem. `findRefusedRow` spells out the open-and-Edit-or-Insert condition inline, and a `pending` helper with that very condition is defined further down the file. I'll move `pending` above `findRefusedRow` and use it there. Moving it is simpler than declaring it early. The negated condition in the loop must be exactly `!pending(*query)`, so closed datasets and Browse-state datasets are still skipped.

In the tests, one fixture has a `box` member, another test has a `box` lambda for area 0, and the same focus, select-all and type sequence appears inline. I'll move an area-aware box lookup and `typeInto` into the shared main-window fixture. That needs the `TIB_Edit` include there. The existing closing-edits tests should keep passing unchanged, since they already pin down what the boxes' texts say.